The fake line chart used by the renderer tests keeps its line data in a field of its own, apart from the chart's general data. Tests should reach line data the way the real chart exposes it, so there is one source of data.

Today the accessible-header test hands createAccessibleHeader the fake chart's lineChartData member. The legend test and the line renderer death test reach into that same field, and the death test assigns to it directly. That field sits beside the chart's general data, so the fake carries two possibly diverging copies. It probably also makes it awkward to share one fake shape with candle, bubble and scatter charts, which the surrounding work is adding. I am moving the fake to a single chartData that holds the data, and reading the line view of it through a lineData() accessor. That avoids adding a parallel per-kind field for each new chart.

In this test only the two createAccessibleHeader calls change, both to *chart->lineData(). The expected labels stay as they are: "Line Chart. 1 dataset. K", then "Curves. 1 dataset. K" once descriptionText is set. The header, frame and container checks are also untouched. The death test now sets chartData, so lineData() has to reflect whatever was assigned there.